Requests in the envelope carry only the interface name, the service code and the frame, so the operator's session cannot travel with a request and the far side cannot tell who asked. I want a request to be able to carry the operator's session when one is given, while requests without one keep today's layout byte for byte and still decode. Sessions that are too long or not printable must be refused when encoding, and a session arriving cut off or malformed must be refused when decoding, with a reason naming the session.

Today encode_request writes the header, then a length byte and the interface name, then a length byte and the service code, then the frame, and decode_request reads the same order back into a request. There is nowhere to put a session. Old peers and stored bytes already use this layout, so I can't just append a field unconditionally. The interface name's length byte has room to spare, and a flag there can mark that a session follows the names. With no session the byte stays the plain length, 17 for "MVasDesk_IVasDesk", so nothing existing changes. A separate header field would mean touching the header and its limits, which I'd rather leave alone.

When flagged, I put a length byte and the session between the service code and the frame, and the decoder reads it into a new session member, leaving it empty for unflagged requests. The session is an optional trailing argument to encode_request after the reason pointer, so existing callers compile unchanged. I cap it at 64 characters and allow only printable characters without spaces. Encoding refuses 65 characters or "with space", reports why, and leaves the output empty. Decoding must refuse a flagged request whose declared session length runs past the body, and one with a space inside the session. Both reasons should mention "session". Callers that build or read requests probably need a look to pass the session through.

The test should round-trip a 64-character session and check every field, including that the frame stops at the embedded NUL. It should confirm the unflagged length byte is still 17 and the session decodes empty, check both encode refusals, and build a truncated and a corrupted flagged request, fixing up the body length in the header so only the session is at fault.